When the connection to the server drops while the repair script runs, both front ends show only the server's bare error, for example "Lost connection to server during query." The operator cannot tell that the server may have run part of the script. Both the command line and the window should also tell the operator, in English and Chinese, to run unique-no-repair --check.

Right now the catch in the command-line main passes e.what() through WithFullStop and prints it. The window probably does the same. RunRepair lets whatever qry1.Execute() throws go up untouched. A lost connection looks like any other rejection, but the outcome is different: part of the script may have run.

I'll have RunRepair catch DbError around Execute. If the error number is a lost-connection code (CR_SERVER_GONE_ERROR, CR_SERVER_LOST, which also covers the script's own deadline, CR_SERVER_LOST_EXTENDED, ER_SERVER_SHUTDOWN or ER_CONNECTION_KILLED), it rethrows a copy with a note attached. Every other error is rethrown as it was.

I'm keeping the note separate from the message instead of pasting it into what(). That way WithFullStop still judges the server's own last character: "x)" gets no stop, and nothing is added after the note either. A shared ShownError in this header builds the text both front ends print, so the two cannot drift apart. DbError needs Note and WithNote. Tests should pin four cases: a noted error, a plain one, a message ending in ")", and a non-DbError exception.